When many units report at once, for example all alarming on a mains failure, some of their automatic messages never reach the operator. The serial link throws away everything it has buffered whenever it clears before an exchange or drops stale input, and a unit's message sitting behind an answer or arriving mid-wait can be cut or never looked at. No unit's alarm may be lost this way. Every automatic message in the buffer must be handed on before anything is discarded, and a message still arriving must survive the clear. Leftovers behind an answer must be examined even if the line then goes quiet.

Right now the link's buffer is cleared blindly in three places. clearReceived just empties m_buffer. receiveRound empties it when the last receive is older than kStaleMs. requestStatus calls clearReceived both before and after waitLineIdle. The automatic-message check, set through setUnsolicitedCheck as a bare callback, only runs inside receiveRound, right after a read, and only once the buffer holds at least kHeaderLength characters. So any unit message still in the buffer at a clear is gone. One that takeReceived leaves behind an answer waits for the next read, which may never come on a quiet line. The existing wait test shows it: 150 back-to-back messages during a wait yield a single alert.

I want the link to ask the automatic-message side before it drops anything. So I am replacing the single callback with a pair of handlers. The first is the check, now told where the characters it has not seen begin. The second, beforeDrop, receives the buffer and how long the line has been quiet, hands on every complete message and returns what must stay: the start of a message still arriving. Passing quietForMs lets that side judge whether a partial tail is still live or is dead noise. Passing firstUnseen lets a read examine only what it just brought, so a noisy line costs the same at every read, while a deliberate re-look passes zero and sees everything. I prefer this to having the check side keep its own buffer copy, because the link already owns the buffer and the timing.

Both clear paths go through one dropReceived. clearReceived passes the time since the last receive, or the maximum value when nothing has been received. The stale drop passes the stale gap. If anything stays, it is a unit's message under way and never the next answer, so I schedule another look. examineAgain sets a pending flag and posts at most one queued call. The queued call matters because an idle station gets no new character to start a round, and waits' slices are not guaranteed. receivePending also runs the pending look, so a wait picks it up at its next slice. takeReceived schedules a look when at least kHeaderLength characters remain, because a unit's message may stand behind the answer just taken. waitForReceived must not return at once on a full buffer while a look is pending, since the characters it counts may begin with a unit's message. reset clears both flags.

There is a subtlety under an active exchange. A look during a wait must leave the awaited answer's characters alone, so I track how many front characters the exchange waits for, charactersAwaited, and the wait asks for another look when it ends. I also need a primitive that waits for growth, quiet or a deadline, bounded by any enclosing wait, so messages arriving mid-wait are collected one by one without overrunning the outer limit. That is watchLine together with enclosingWaitOver. Their bodies, and how waitLineIdle and waitForReceived use them, still need to be written with care.

Elsewhere, requestStatus drops its first clearReceived. It waits for the line to fall quiet and clears once, so a message arriving meanwhile is collected rather than cut. The automatic-message module's registration has to move to setAutomaticMessages and grow a beforeDrop implementation; that code still needs a look. The simulated bus needs scheduled reports with pauses measured from the line going quiet.

Tests should pin down that no alert is lost. In the existing wait test, the wait should still end at its limit, with 14 alerts by then, one for each message whose successor began in time. After the bus runs on, exactly 150 alerts should match describeMessage of the message. A mains-failure scenario should mix device types and pauses and add corrupted, padded and odd-address messages. Every valid one should be described once, whatever clears and exchanges fall between them.